Particle effects need to know the game's actual measured frame rate, so that they behave consistently whatever the real speed. Today the runner gives the effects code no such value. That code needs a way to read the measured FPS once startup has finished.

Runner_InstallProviders is where the runner connects engine subsystems to its own state. It already calls Particles_InstallRoomHooks, Room_InstallCameraHooks and Path_InstallDrawView, and sets a cursor draw callback. Nothing there gives the effects code in particle_effects.h access to the frame rate. The runner keeps that value in g_FrameTiming.measuredFps. The effects code probably sits below the runner in the dependency order, so it should not reach into runner globals itself. Installing a small provider keeps the direction right, and it matches how the other hooks in this function work.

I'll pass a lambda to Effect_SetFpsSource that casts measuredFps to int32_t, so the value is read each time it is needed and not copied once at install time. The particle action code is also moving to particle_effects.h and particles.h, and that means renames such as SetColour2 becoming SetColor2 and Particles_Clear. Callers of the old names still need checking. Effects that run before this call, or in tests that never install providers, need a sensible default, which I should confirm. A test should check that the effects code reports whatever value is in measuredFps at the time it is read.